When a verified download is stored under its final name, the installer first deletes the file already there and then moves the new one in. If that move fails, or the program stops partway, the earlier staged installer is lost. The old file should stay whole until the new one takes its place in one step.

Today checkAndStore calls job.target.deleteFile() and then job.part.moveFileTo(job.target). Between those two steps there is no file at the destination. A failed move means the user loses the previously staged file as well as the new one. The header already offers the one way the program replaces a file whole, through replaceThroughTemporary. That route needs a writer for the temporary copy, though, and the part file is already complete and sits beside the target. So I'll add moveFileReplacing, which hands the source straight to platform::replaceFile. I'm relying on platform::replaceFile to swap the name in one step and have it on the disk before it returns. That behaviour still needs a look.

The check that refuses an empty path or a folder in the destination's place has to apply here too. Wine would move the file over such a folder. I'll lift that check into a shared helper, canTakeTheName. The function also refuses when the source is not an existing file. Tests should pin down a few cases: an existing target is replaced by the source's contents, a failed replace leaves the old target intact, and a folder at the destination makes the call answer false and stays untouched. A missing source should also answer false.